The linter says nothing when a batch script's main part runs straight into the first label, which is a called subroutine. That subroutine then runs a second time with no arguments, a common cmd mistake. This should be reported as a warning with a suggested fix, and under Wine the fixed script should behave correctly.

The analyzer already reports `exit` without `/b` inside a called subroutine. It has no check for control that falls off the end of the main part. I'll add a pass next to CheckExits. It looks at the first label and continues only if that label has a name and IsCalled says something calls it. Then it walks back to the last line before the label that is neither blank nor a comment. If that line starts with `exit` or `goto`, the main part leaves on its own. If it starts with `)`, the code before the label is a block I won't try to reason about. The line `echo off` gets the same pass, because a file with `@echo off` and then only subroutines is a library. The check reports once on the label text.

For the fix I'll insert `exit /b` before the label, using the file's own line ending. I won't mark it as a safe fix the way the exit fix is, because it changes control flow. The new code also needs an X-list entry and a message. The Wine test should pin down that `call :s main` run on its own prints "sub main" once after the fix.